Rendering a long demo to video is a single, slow job today. demo-render writes the whole range in one process, so a long show cannot be shared across the several machines or array tasks a scheduler offers. The x264 speed/size trade-off also cannot be chosen. The goal is to cut one video into N parts, with each process rendering its own part and taking its part index from the command line or from a scheduler's environment variable. The parts are then joined afterwards into the final file. A job array should give the same video as a single run, only sooner.

At the moment ParseRenderOptions knows two modes. One is a whole video given with --video, which accepts --fps, --from, --to and --crf. The other is frame files given with --out. For a video it checks the container and the crf range, and it rejects the frame-file options. A video job therefore always covers the whole range in one process. Nothing lets a process say which share of the range is its own, and nothing lets a separate step stitch shares back together. The encoder's preset also cannot be set, though the header comment for the new field says the default is medium.

I want two kinds of invocation. A rendering process selects its part either as an explicit K/N through --part or as --parts N together with --part-index-from-env VAR. The second form fits array jobs, where every task runs the same command line and only an environment variable tells the tasks apart. The joining process is --join OUT PART... and it consumes the rest of the command line, so the part files can be passed with a shell glob. In join mode every setting comes from the parts themselves. I will allow only --dir and --quiet before --join and reject anything else by name. The output must still have a known container extension.

The parser itself should stay pure: it does not read the environment. I will keep only the variable's name in partIndexVariable and add a separate TakePartIndex that receives the variable's value, or null when it is unset. It fills part when the value is an integer from 0 to parts-1, and otherwise gives a message naming the variable and the valid range. This keeps both functions testable without touching getenv. The caller has to invoke it before rendering, and that call site still needs a look.

The checks need to be exact. For --part K/N, K must be at least 0 and less than N, and N at least 1. --part-index-from-env is an error together with --part, and also when --parts is missing. --parts without the variable is an error too. --part, --parts and --preroll are meaningful only with --video, and --preroll only when a split is given. Preroll defaults to -1, meaning the amount is worked out. Some effects depend on the frames drawn before them, so a part starting mid-show probably needs warm-up rendering; the frame loop in another file gains a PrerollFrames for that. --preset must be one of capture::kPresets, and its error lists the valid names. It applies only when the container's codec is libx264, so .webm is refused, and the frame-file path rejects --crf and --preset together.

The rest lies elsewhere. The time rule needs a FramesOfPart that splits the frame count into contiguous parts that together cover the whole. The encoder needs the preset and per-part audio cut by samples. A part record has to carry what the join step reads. Read-back failures should report which frame failed and why, rather than stopping silently. The usage text has to document the new forms.

For tests, I want parser cases for each bad combination above: --part 3/3, --part -1/2, --parts without the variable, the variable with --part, --preroll without a split, --preset on webm, --preset with --out, --join with --fps, and --join with too few arguments. TakePartIndex needs cases for unset, non-numeric, out-of-range and valid values. FramesOfPart should be shown to be contiguous, to sum to the count, and to leave empty parts when there are more parts than frames.